Adding several files to an archive is all or nothing today. If one of the new files cannot be read, or the disk fills partway through, the whole update fails and the archive is left as it was. None of the files that were already compressed and written get added, even though they were complete. I want a failure partway through to keep every new entry that went in before the failing one. The archive should then be valid and list those entries. The caller should be told how far the update got and which file stopped it, so a user can see what was left out.

Right now ArchiveWriter::write walks the old entries in order. When an entry's fate is Replace, it writes the next new entry right there, interleaved with the kept copies, and any new entries left over go at the end. Central headers are matched up the same way, through a running nextNew counter. The result is that new entry data is scattered among kept data, and any exception just unwinds out of write. The caller throws the temp file away. Nothing partial can survive, because there is no clean point in the file where "everything before is good" holds.

So I'll change the layout. All kept entries get copied first, then flushCopy and flush, and only then do the new entries go in, in the order given. Where a new entry sits in the directory is then only a matter of where its central header goes. NewEntry carries a replaces index pointing at the old entry whose slot it takes, and writeCentralHeaders builds a replacement map from that instead of counting. I considered keeping the interleaved layout and trying to roll back to the last good point. But a failure in the middle would leave kept entries after it unwritten too, which gets messy fast. Putting all new data at the tail makes truncating the file straightforward.

Before each new entry I record m_position in starts. Then cutBack works out what actually reached the disk: the file position from lseek, plus whatever sits in m_buffer starting at m_position minus the buffer size. Walking backwards from the failed entry, it finds the latest start boundary that is fully on disk. If a boundary is in the buffer but not yet written out, it tries to write up to it; a disk-full write may fail again, in which case it re-reads the position and tries an earlier boundary. It then truncates with ftruncate and seeks there. If nothing survives, it returns 0 and the original exception is rethrown unchanged.

Old entries need care. An old entry marked Replace (or Drop, if a new entry of its name was dropping it) must not vanish when its replacement never went in. So I look each non-kept old entry up by name among the new entries, and revert it to Keep if its new entry's index is at or past written.added. Its data gets copied after the surviving new entries. The adjusted fates go back in Written so the checker and caller know what the directory really holds. checkWritten has to build its expected name list from written.fates and written.added rather than from the plan.

For the message, a write failure's cause comes through check(), which now stores it in m_writeCause; this is why check loses its const. When that cause is set, I build a new write failure that names the source of the first entry left out and says the files after it were not added too. A read failure already names its file, so I pass it through as is. The header comment on write also needs updating, and rewrite needs to pass the Written result into checkWritten and hand any partial failure back to its caller.

Tests should use a helper that simulates a full disk at a given byte count. They should check that the archive reads back with exactly the leading new entries, that replaced old entries whose new version didn't fit are still present with their old data, and that the failure message names the right file. They should also cover the case where even the first new entry fails, and confirm the original archive is untouched there.